Registry calls in the platform layer report failure through raw system status codes (long return values plus out-parameters). Every caller then has to turn those codes into the program's own errors, and this mapping is easy to get wrong or forget. Failures should instead surface as the program's usual KeldoError, with the system's code kept for diagnosis. The test doubles, including the recording registry in this test, must follow the new contract.

Today `RegistryOpen` returns a long and fills a `unique_ptr` out-parameter. `SetValue` returns a status. `QueryValue` returns a status and writes the type and bytes through references. I am moving the interface to a throwing contract. `RegistryOpen` returns the key directly, `SetValue` returns void, and `QueryValue` returns a `RegistryData` holding the type and bytes. A failure throws KeldoError: 53 when the key or value is not there, 70 when access is denied, and 75 for anything else, with the system's code kept. I prefer this to leaving the codes in place and adding helpers at each caller, because the out-parameter style lets a caller ignore a status and read an empty key.

In this test's `RecordingRegistry`, `RegistryOpen` still counts opens and returns a fresh `Key`. `SetValue` still records each call. `QueryValue` used to return 2 and now throws `kErrFileNotFound` with system code 2, so "no value stored" keeps its meaning. Callers that used to treat 2 as "absent" probably now need to catch that error instead, and they still need a look. The tests should confirm that a missing value still ends on the same path, and that the recorded sets are unchanged.